Several tests for main-window setup and refitting start with the same boilerplate. Each creates a FakeWindow, stores it on the FakeApp, and sets which monitor the window is currently on. A few of them also take a reference to the window so they can drive it later. The repetition makes the tests longer and harder to scan than they need to be. It also means any change to how a fake main window is set up has to be made in every test. I want that setup written once in the fake, with no change to what the tests check.

Today, every setup or refit test that needs a main window writes the same steps by hand. It does a make_shared of a FakeWindow into app.window, then assigns its current monitor. In the refit tests it usually also binds a FakeWindow& w to *app.window so it can later change w.current, w.primary or w.failing and call w.emit. Six tests carry these same two or three lines. They differ only in the monitor passed, and here that is always kLeft. This is purely a test-readability cleanup, and behaviour under test does not move.

The obvious home for the shared step is FakeApp itself, since it already owns the window pointer and finds it by label in its lookup. I plan to add a small member, main_window_on(const Monitor&). It replaces the window with a fresh FakeWindow, sets its current monitor, and returns a reference to it. Returning the reference lets the refit tests collapse their declaration into a single line. Tests that don't need the handle can ignore it and keep reaching the window through app.window. I considered a free helper function or a test fixture. A member on the fake is simpler, it fits how the fake is already used, and it avoids moving the parameterised RefitTest onto a different base.

One detail needs care. The returned reference points into the shared_ptr held by app.window, so it stays valid only as long as nothing reassigns app.window. None of these tests does that after setup. WithoutAMainWindowDoesNothing must stay as it is, because it depends on having no window at all.

The assertions themselves stay unchanged: the call order matching kFitOnLeft, the asked list containing "main", and the failure paths for set_outer_position and show. These are what pin the behaviour down. The rewritten tests should pass exactly as before, and that shows the helper builds the same starting state the inline code did.